The real command runner used by the FUSE layer (the one that runs fusermount and similar helpers) does not give enough detail when it fails, and it has no test. A non-zero exit should report the program name, the exit status and what the program wrote to stderr. A program that cannot be started should read as a start failure. A context deadline should stop a command that hangs and be reported as a deadline error. Unmount and mount failures need to be diagnosable, and a stuck helper must not block forever.

ExecCommandRunner is the production implementation behind the fakes the fuse tests already use, so its actual process handling is never exercised. When fusermount fails, the useful detail is on its stderr ("entry not found" and the like), and it probably gets lost or is reported only as a bare status today. I want the error text to take the form "<program>: exit status N: <stderr text>". A failure to spawn should instead read "start <program>: ..." so callers can tell it apart from a program that ran and failed. Cancellation should come from the util::Context passed in, so a caller's WithTimeout kills the child and the error Is(ErrDeadlineExceeded).

I would rather put the spawning, waiting and output capture into a shared util::RunCommand helper in util/subprocess.hpp than keep it inside the fuse runner. Other code that shells out can then reuse it, and it returns the captured output. The test expects stdout and stderr together in the result ("a b" plus "c" gives "a bc"). Interleaving is not guaranteed in general, so the test prints stdout first to keep the order predictable. The runner would then wrap RunCommand and add program-named error messages.

The test should pin down each path: true succeeds. sh exiting 3 produces the exact message. A missing binary gives the start prefix, checked with starts_with because the OS reason varies. sleep 10 under a 100ms timeout fails with the deadline error well under 5s, which shows the child is killed rather than waited on. I add the new test in a separate namespace block, and it also needs the subprocess header included because it calls util::RunCommand.